The HDR-to-SDR processor can only run the single fastest vector row or the plain one, so a second vector version (an AVX-512 row alongside AVX2) cannot be checked against the plain bytes. Every vector version the processor supports should be testable and benchmarkable against the plain row.

Today the `HdrToSdr` constructor takes a `bool vectorRows`. When it is true it sets `m_vector` to `BestHdrRow8Kernel()`, and when it is false it leaves the plain row. With a second kernel, `HdrRow8Avx512`, next to `HdrRow8Avx2`, the best kernel hides the slower ones on capable hardware, so the AVX2 row would go unchecked there. I could add another flag or an enum naming the versions, but the kernels are already plain function pointers of type `HdrRow8Kernel`. Passing one directly is simpler. It defaults to `BestHdrRow8Kernel()`, so ordinary callers are unchanged, and null means plain only, which matches what a null best kernel already meant.

The header comment and default change with the constructor. A `UsableHdrRow8Kernels()` list lets the test loop over every version. The test should build the vector and plain processors per kernel and compare bytes across PQ/HLG, peaks and BGR/RGB. It should also skip when the list is empty. Benchmarks calling with `false` probably need updating to `nullptr`.